The command-line tool has no way to identify a ROM image against known databases. Its command list and usage help cover only the writer, platform and ports commands. I want the identify commands available from the CLI and listed in the help, so that the CLI matches the GUI's new ROM identification.

Today Commands() builds its list from the fixed writer commands, then appends PlatformCommands() and the ports command. PrintUsage prints each command's summary, then PlatformUsageNote(), then the generic help lines. The identification commands live in a separate module, rom_identity, which exposes its own span of commands and a usage note. I want to register them the same way the platform commands are registered, rather than listing them one by one in this file. That keeps this file unaware of which identify commands exist.

I'll include app/rom_identity.h and insert IdentifyCommands() after the writer commands and before the platform ones. IdentifyUsageNote() goes straight after PlatformUsageNote(). A test should pin down three things. The identify commands appear in the usage listing. Their order relative to the platform commands and the ports command stays as intended. The identify note prints before the "--help" footer.